On the code-table screens, a user can type or edit a row and close the window, and whatever was entered is silently lost. Closing such a screen with unsaved edits should first ask whether to save. Choosing save adds the row if it is new, or stores the changes if it was recalled or picked through the table's own lookup. If saving fails, the screen stays open. The field lookup buttons on these screens should also be reachable with F7 from the keyboard, the same as on other screens.

Today CodeScreen does not remember what its fields held after clear() or recall(). It cannot tell a freshly typed row from one that came from storage, so it has nothing to compare against when the window closes. The base Screen is gaining two virtual hooks, hasUnsavedChanges and saveUnsavedChanges, which its closeEvent consults. I need to override both here. For that I keep a snapshot, m_unchanged, taken from record(), and a flag, m_stored, saying whether the snapshot is a stored row. I set the snapshot in clear(), setting m_stored false. I set it in recall() when a row comes back, setting m_stored true. I also set it in lookupChosen, but only when the chosen lookup matches m_desc.lookup case-insensitively. Lookups for other fields only fill fields, so they count as edits and are not reloads.

hasUnsavedChanges returns true only if m_cleared is set and record() differs from m_unchanged. Guarding on m_cleared matters because a screen that was never cleared has no valid baseline and should not ask. saveUnsavedChanges calls m_records->change for a stored row and otherwise add with m_drawn, reusing report() so failures show the usual warning and keep the screen open. On success I call clear(), which also resets the baseline.

For F7, the seek buttons, both the main one and the per-field reference ones, get markLookupButton so FormPlacer links them to the field they are placed beside. Tests should cover these cases:
- Closing right after clear or after recall does not ask.
- Editing a recalled row and choosing save calls change, not add.
- A new row calls add.
- A failed save keeps the screen open.
- Choosing from a secondary lookup does not reset the baseline.